The formatting in several source files is out of step with the project's current style. Calls and declarations are wrapped at a narrow width even where a single line would fit. There are stray blank lines, and template headers are spaced inconsistently. The files should be brought back to one consistent style so that later behavioural changes give clean, readable diffs.

Right now the call to listableAddresses inside the interface loop of frmTcpServer::initIP is broken over two lines. There is also a doubled blank line after the definition of s_lineCount. The same wrapped call appears in AutoSearchTcpComboBox::refreshAddresses. The discovery code wraps its bind-mode constant, several member signatures and a ternary in the debug output, and writes "template<typename" with no space. None of this affects behaviour. The cause is probably that these files were formatted with a narrower column limit than the style the project now wants, so I re-flow them to a wider limit.

I keep this pass purely whitespace. I don't touch logic such as the exact flags comparison in listableAddresses or the ordering of the netmask map. Mixing those in would hide real changes inside formatting noise. No test needs to change. Building the project and checking that the whitespace-insensitive diff is empty is enough. The formatter configuration itself probably needs updating too, so that the result stays stable.